The AVX2 float-snapping path, which handles four doubles at a time, checks every group of four for whole numbers before it tries the decimal forms. In columns that hold few whole numbers, that check almost never succeeds, yet it runs for every group and adds a share of the work each time. The check should be dropped while a column shows few whole numbers and brought back now and then. The output must stay exactly the same as the one-at-a-time path on every input, including infinities and negative zero.

At present, snap_four_at_a_time loads four doubles and truncates them with _mm256_round_pd toward zero. It compares the result with the original and settles the four when the movemask is 0xF. This test runs on every four, whatever the column looks like. By my estimate it costs about three operations out of some thirty per four. It is wasted in columns of non-integral floats. The function already counts passing fours over windows of kFoursCounted (32) for its own verdict, so a separate window-based gate fits the existing pattern.

My plan keeps a whole_fours count and a fours_seen count, and decides at the end of each window of 32 fours. If a window that ran the test found fewer than kFoursCounted / 4 whole fours, the next windows skip the test. After kWindowsSkipped (8) untested windows, testing turns back on. Skipping the test does not change correctness. A whole four then leaves settled false and takes the two-decimal path, which reproduces an integer as it is, or it falls to the general form. NaN already takes the non-settled route; an infinity passes the whole-number test, and when that test is skipped it takes the non-settled route, where it fails the comparisons as NaN does.

The main risk is a column whose content shifts partway through. A long run of whole numbers after decimal-heavy data should go through the decimal paths while the test is off, then return to the fast test. A test should add such a run: 40000 values, whole numbers of magnitudes up to 10^19 mixed with -infinity and -0.0. It should check that the four-at-a-time output still equals the one-at-a-time output across the switch.